The main window still reaches into controls that belong to its parts. The Flag Message menu item clicks the mark-for-deletion button itself, and the F5, Alt+Left and Alt+Right keys click the refresh, back and forward buttons, each after checking that the button is enabled. The browser pane and the maintenance part should own these controls completely, so that the window only hands over to them. Users must see no difference: each key and the menu item run exactly what the button does, and do nothing while the button is off.

Today `connectShortcuts` connects `MnuFlagMessage` to a lambda that clicks `ui->CmdMarkDelete` if it is enabled. The loop over `buttonKeys()` makes a `QShortcut` for each entry, and each shortcut clicks the entry's `QAbstractButton` under the same enabled check. So `Form1` has to know about `CmdRefresh`, `CmdBack`, `CmdForward` and `CmdMarkDelete`, even though `BrowserPane` now gets its own controls struct instead of the whole `Ui::Form1`. The window should not touch widgets a part owns. I want `ButtonKey` to carry a command, probably a `std::function<void()>`, instead of a button. The shortcut loop then connects the key straight to that command, with `this` as the context.

The rule "run as clicked, never while off" cannot disappear. It moves into the owners. `BrowserPane`'s back, forward and refresh commands must check their own button's enabled state and then do what a click does. The flag-message command on `m_maintenance` must keep the check on the mark-delete button. I could have given the pane accessors for its buttons, but that keeps the window clicking widgets it does not own. Commands on the owners keep the check next to the state that decides it. That state now includes the remembered back, forward and refresh flags in `enableWeb`.

Other things still need a look. The `ButtonKey` declaration in the header has to change. Anything else that reads `buttonKeys()` needs checking, probably the keyboard-help listing behind `MnuKeyboard_Click`; it should only use the key and the name, and any use of the old button field would break. `m_maintenance` must be created before `connectShortcuts` runs, or the menu connection gets a null receiver. A test should pin down three things. First, F5, Alt+Left and Alt+Right do nothing while their buttons are disabled, for example during a busy state. Second, they act just like a click while the buttons are enabled. Third, Flag Message does nothing unless mark-delete is enabled.